Unchecking Video before the recording has reported its start sends no stop, so the recording runs on. A quick stop followed by a new start is not reliably kept in order either. Every requested start and stop should reach recording in the order asked, each start should always end with a finished-or-failed report, and the frame size should stay fixed while a recording is pending.

Today `startRecording` and `stopRecording` in `CameraSession` wrap `startAvi` and `stopAvi` in lambdas passed to `queueOnPipeline`. That path probably does not guarantee that requests keep their order against the processing thread's own work, or that a start is answered when the pipeline is torn down first. Because of this, the window only sends a stop once its icon timer runs, which happens after the start report. I want to call `m_controller->processingThread->startAvi` and `stopAvi` directly and guard on `m_controller`. The thread's own queue keeps the requested order and always follows a start with an end report, so the window can stop at any time.

The window then counts the recordings it has asked for in `recordingsPending`. It disables the Resolution entries while that count is above zero, and `doPreviewSize` refuses to change size. On close, it stops whenever the session is open and a recording is pending. Entries that are disabled for the camera model must stay disabled when the count drops to zero. Tests should cover these cases. Unchecking right after checking should emit one stop and leave a file of one to three frames. A recording should keep its 1280×1024 size. Timed captures that stop and immediately restart should work.